On Windows, the file system's own operations get tangled up with test fakes. OpenForReading, Remove and MakeFolder each ask what kind of thing lies at a path through KindOf. So a test file system that counts or fails KindOf to simulate a tank whose looks fail also sees, and disturbs, calls that the code under test never made. Counts come out too high, and injected failures spread into opening, removing and folder creation. Only the calls that callers actually make should be seen by such a test, so these fault tests mean what they say on Windows.

Today the Windows KindOf reads the attributes with AttributesOf. It maps an invalid result to a failure carrying the last error, and otherwise returns Folder, Other for a device, or RegularFile. OpenForReading calls KindOf to refuse a folder with EISDIR. Remove calls it to decide how to delete. MakeFolder calls it after ERROR_ALREADY_EXISTS to accept an existing folder or report EEXIST. The comment I'm about to write implies that test file systems intercept KindOf, probably by overriding it. If so, every one of these internal calls reaches the test's version, and a fault planted for "looking" breaks opening or removing as well.

I'll move the body into a KindAt function in the anonymous namespace, just above its closing brace, and have the public FileSystem::KindOf simply return KindAt(path). The three internal callers will use KindAt directly, so they always look at the real disk. I'm not adding a separate non-overridable path, such as a flag or a second public method, because this keeps the public surface unchanged and the fix local. Behaviour for real callers stays identical. OpenForReading still falls through to CreateFileW when the kind lookup fails. Remove still turns a lookup failure into a Remove failure with the system's error. MakeFolder still treats anything but a confirmed folder as EEXIST.

Two Windows test assumptions also need fixing alongside this. The tank's Block name must use the system separator so it matches the names in the listing. The open-failure test should not expect ENOENT, because Windows reports its own code; a nonzero SystemError is enough. A test should pin down that a file system whose KindOf fails or counts calls gets exactly the caller's calls, and that Remove, OpenForReading and MakeFolder still succeed in that case.